When a test stream stalls before its first sample reaches the renderer, the test helper only prints a one-line note and tries again. Nothing says which element got stuck, so the intermittent stall on loaded machines is hard to diagnose. When a stall happens, the test output should show the state of every element in the graph and of its pads.

Today start() opens and connects a stream, then waits up to 8000 ms for the renderer to receive a sample. If none arrives, it prints "stalled before its first sample; made again" and rebuilds. The comment blames a demuxer branch left behind by the device layer's probe that never starts. The note names the path but not the cause, and the retry hides whatever was wrong. So before the stream is made again I want to print the graph as it stood at the stall. For each element in s->graph I print its current state and any pending transition, using gst_element_get_state with a zero timeout so the dump itself cannot hang on an element that is mid-change. Under each element I list its pins from TGstGraph::pins, showing whether each is linked or open, whether it is blocked, and its caps, cut to 80 characters.

Edge cases: a pin may have no caps, so the string pointer can be null. That needs a look, since passing null to %s is not portable. The caps string must be freed, which TGChars probably does. Everything goes to stderr so it sits next to the existing note. This is diagnostics only, and the retry and failure behaviour stay the same.